The overlay analyses that run when a curve is added to an overlay document rely on shared work arrays. Other analyses can now run on other threads, each with a work set of its own. The add should keep producing exactly the records it produces today, including the gate time that the impulse and psycho-acoustic curves take over from an earlier run.

In runAnalyses, the code fills an AnalysisInput from the document: the sequential flag, the measurement count and the earlier titles from the impulse set. It then runs each step. The overlay analyses now take the work set they use from their input, and a null work set stands for the interface thread's. A null entry would therefore still work, but I prefer to set in.work to Analysis::InterfaceWork() explicitly. An add runs on the interface thread, and its scratch documents belong to that thread. Naming the set makes the choice visible and keeps it from drifting if the default ever changes.

Using the interface set matters because of the impulse and psycho-acoustic curves. They take the gate time that the staging curve holds from the set's previous use, so the add has to share that set with the measurement windows' analyses to match earlier results. This file also needs to include analysis/WorkArrays.h. A test should pin down that an add gives the same records, gate times included, as before.